When a customer quote is previewed, the print preview window should fill the available screen area and show the page at page width. Today it does not fill the screen where no window manager maximizes it. The test should check both the size and the fit-to-width zoom.

Today the preview test in ViewCustomerQuoteCancelledThenPreviewed finds the QPrintPreviewDialog, reads its title and the QPrintPreviewWidget's pageCount, and presses Escape. It never checks size or zoom. The dialog code calls fitToWidth on the widget before the dialog opens and then asks for the Maximized state. Without a window manager, which is probably how the tests run, nothing honours that state, so the window keeps its default size. The early fitToWidth also probably gets overridden, since the dialog starts by fitting the whole page.

The dialog code will therefore set the geometry to the screen's available area. It will also trigger the "fitWidthAction" action on a zero-delay timer, so the tool bar shows the mode too. The test, while the dialog is up, should assert that frameGeometry equals the available geometry of the dialog's own screen and that zoomMode is FitToWidth. It should keep the zoom check inside the branch where the widget is found.